Turning on Show All Marks loses track of the player's own pencil marks. While automatic marks are on, Clear Marks asks "Clear all pencil marks?" and then clears them, though the marks on screen are the program's and not the player's. Clear Marks should leave the grid alone while marks are automatic and tell the player why. Turning automatic marks off should bring back exactly the marks the player had made. Separately, the explanation sentence from Explain must sit below the grid at any window size and never cover it or run off the window.

Today the main-window test for automatic marks turns on Show All Marks and checks that cell (1,2) carries the computed candidates: 1 is present and 2 is not. It then answers No and then Yes to "Clear all pencil marks?" and expects the cell's marks to be empty while the menu item stays checked. Only after that does it switch automatic marks off. That encodes the behaviour I want to change. Clear Marks acts on whatever is displayed, so with automatic marks on it wipes marks the player never made. Because the player never placed a mark in that test, nothing checks what happens to the player's own marks across the toggle.

The model I want keeps two sets of marks. The player's marks are the ones they enter. The automatic marks are shown in their place while Show All Marks is on. The other test files already point this way: the game tests build a grid from `PlayerMarks(i)`, separate from the displayed cell. So the main-window test should first place a real player mark. It selects (1,2) and picks 9 from the popup with the Control modifier, then turns automatic marks on. When automatic marks are switched off, the cell must hold exactly {9}. I compare it as a vector rather than only checking it is non-empty, so that no automatic candidate can stay behind next to the player's mark.

For Clear Marks under automatic marks, I weighed disabling the action against keeping it enabled and explaining. Disabling it gives no feedback, so a player who tries it learns nothing. I prefer the action to say why it is waiting, with a message that begins "The marks are automatic now." After it, the marks must still be there and Show All Marks must still be checked, so the action does not quietly switch the mode off. The test gives the prompter a Yes, expects exactly two messages, and checks that the second starts with that text. I still need to confirm which message comes first in the real flow before I settle on the count of two. The normal No-then-Yes clearing with "Clear all pencil marks?" moves to after automatic marks are off, which is the only case where it means anything.

The explanation sentence is the second issue. The Explain test only checks that the sentence is visible and starts with "Look at ". Depending on window size, the layout probably lets the label overlap the grid. I want it pinned to several sizes: the current size, 800×760, 1600×1200 and a cramped 420×400. At each size, after processing events, the sentence's geometry must not intersect the grid's. Its top must be at or below the grid's bottom, and its bottom must be within its parent's height. The small size is the edge case most likely to push the label off the window or onto the grid. A trace on the width makes any failure readable.

There is also a knock-on effect from related work. New now asks before throwing away the game in play, and opening a recent file asks "Start a new puzzle? The game in play will be lost." in the recent-files test. So the later step in the Explain test that triggers New and then Setting Up needs a Yes queued first. Otherwise the prompter has no answer and the step after it is no longer reached in the expected state.

In short, the tests should pin down four things. The player's own marks survive a round trip through automatic marks unchanged. Clear Marks never erases anything while marks are automatic and explains itself instead. Clearing still works with its usual confirmation once automatic marks are off. The explanation label keeps below the grid and inside the window at both small and large sizes.